The `tr4mesh info` listing gives, for each mesh, only its centre, radius and vertex, normal, quad and triangle counts. It does not say which texture pages a mesh's faces draw from. It also does not say which moveables (and which of their parts) or which statics use that mesh. Someone checking a level has to work these out by hand from the object tables. Each mesh entry, in both the JSON and the text output, should also list its texture pages and the objects that use it. An unused mesh should show "nothing".

Today the info command walks the mesh list and describes each trMesh from its own fields: centre, radius, numVertices, numNormals, numTexturedQuads and numTexturedTriangles. Nothing in that path looks at object textures or at the moveable and static tables. It cannot say which pages a mesh samples or who refers to it. I want each mesh entry to carry two more things: a "pages" array of tile numbers, and a "usedBy" array of users. A moveable user has kind, id, part and text. A static user has kind, id and text. The text form gets one more indented line, "pages: …; used by: …".

The tool could cross-reference moveables, statics and object textures by itself. I would rather describe meshes from a shared per-mesh facts collection in the geometry code, so the listing and any other consumer agree on what a mesh's pages and users are. The JSON and text should report those facts as they are. The text line is built from the JSON, so the two outputs cannot drift apart. An empty page list prints "none" and an empty user list prints "nothing".

The test level in this file's new test exercises the edge cases. Two moveables share a mesh: object 443 spans meshes 0 and 1 with two parts, and object 7 starts at mesh 1. So mesh 1 must list "moveable 443 part 1" and then "moveable 7 part 0", in the order the moveables appear. The part number is the offset from the moveable's startingMesh, not the mesh index. Static 12 points at mesh 2. Mesh 3 has no user and must come out as an empty array in JSON and "nothing" in text. Mesh 1 gets a triangle textured through a second object texture on tile 1. Its pages should be [0, 1]: sorted and without duplicates, since the faces on page 0 count once.

Building that level needs a second texture page. That means appending a solid tile to both the 32-bit and 16-bit textile arrays, and copying the first object texture with its tile set to 1. The moveables and statics are encoded through the object-record helpers, so the test includes the writer's ObjectRecords header. I check "pages" and "usedBy" per mesh in the JSON. I also look for each expected text line, including the exact four-space indent and the "; used by: " separator.

The existing JsonListsEveryMeshInOrder test compares each mesh against an exact object. With the new keys it would fail, even though nothing it cares about changed. Pages and users get their own test, so in that test I strip "pages" and "usedBy" before comparing, rather than writing them into every expected entry. The expected JSON for the counts stays as it is. The text-listing test looks for a substring of the first mesh line, so the extra line after it should not disturb it.

One thing still needs a look: the moveable records written by the helper must match how the level reader maps startingMesh to mesh indices. If the reader goes through mesh pointers rather than plain indices, the expected users could shift, and the test would catch that.